The program can show what is on a card page, but it cannot tell the user whether that page is sound. Broken or looping file chains, files that share blocks, FAT blocks that no file owns, a "Blocks Free" figure higher than the FAT allows, and odd game or header details all go unreported. The user should be able to check a page and get a plain-language report that separates real problems from harmless warnings. When lost blocks are found, the program should offer to free them, and it should say clearly that doing so writes the page to the card at once.

The text module builds the messages that the app shows. Its only hex helper, hexAddress, prints three digits because its shift starts at 8, and that suits a port base address. The page check needs other widths. A file type reads best as two digits, such as 0x33 or 0xCC, and a save header's CRC needs four. I will turn the helper into hex(value, digits), which starts its shift at (digits − 1) × 4. hexAddress stays as a thin wrapper calling hex(base, 3), so portDetails and the rest of the port text print exactly as before.

The checker in card/page_check.h returns a PageCheck. That holds a list of per-file findings plus page-wide facts: a missing format mark, the lost blocks, and the free count shown against the count the FAT allows. None of it is wording, so the wording belongs here. Each finding becomes one line: the file's name and slot, then findingText. findingText switches over every FileProblem and leaves out the final period, which the caller adds. I am not using a default case, so the compiler warns if a new problem kind goes unhandled. A return of an empty string after the switch covers the path the compiler cannot rule out. Two kinds use otherSlot: the chain shared with another file, and the duplicate name. For the first, I label the other file by its own name and slot through fileLabel, which reads the directory entry from the page image.

There are edge cases in the block field. ChainEndsEarly and ChainPastPage use a negative block to mean there is no usable first block at all. Printing "block -1" would be nonsense, so those cases get their own wording. HeaderCrcMismatch is only a warning, because some commercial saves never match. I will sort findings by warningOnly() into a separate Warnings section, so that a save with only a CRC oddity is not presented as broken.

The report has up to three sections: Files, The page, and Warnings. Each section that has content is followed by a blank line, and a final pop_back drops the one newline too many at the end. The title always ends in two newlines, so pop_back cannot empty the string even if every section is empty. A clean page returns early with a one-line verdict. The free-count line appears only when freeOverstatedBy() is positive. Lost blocks can be many, so blockRanges folds consecutive numbers into runs like "100-135, 140", which keeps the line and the confirmation question short. The question repeats the count and the ranges, and warns that the page is committed immediately. The user should know that before saying yes.

Elsewhere, the header declares pageCheckReport and freeLostBlocksQuestion, together with the caption strings, and pulls in page_check.h and page_layout.h for PageCheck and PageBytes. The menu action that runs the check, shows the report and frees the blocks lives outside this module, and its wiring still needs a look. The sample-file code is also moving out of the virtual adapter. The new test expects those samples to check clean, which is the baseline the report's clean branch relies on.

Tests should pin down several things. A clean page should give only the title and the clean sentence. blockRanges should handle a single block, a run, and mixed runs. The negative-block wording for ChainEndsEarly and ChainPastPage should be covered. Crossed chains should name the other file, and a CRC mismatch should land under Warnings and not Files. hex should produce "0x33" for a file type and four digits for a CRC, and the port address text should stay as it is.